When the server's connection cap is full, new connections wait for room in order: the peer holding fewer connections first, then the one that came first. A crowd of addresses that open connections and send nothing can therefore sit ahead of a real client whose request is already waiting on its socket. When room frees, it goes to an empty connection, and the client's request can time out as busy. Room should go to connections that carry a request (or a TLS hello) before ones that have sent nothing. Only after that should the existing order of fewest held, then first come, apply.

Today `arrivalTurn` returns a pair of the connections the address holds and the arrival's sequence number. `letArrivalsIn` sorts waiting arrivals by that pair and tries to admit each in turn. In that loop, for each sorted arrival, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and closes any whose client has gone (a zero return or a real error). `incomingConnection` makes a new arrival wait behind the queue when its held count is at or above `m_arrivalsLeastHeld`. Nothing in the order asks whether the socket actually has anything on it. An address holding zero connections that opens a socket and stays silent ranks ahead of a client holding one that has already sent its request.

The fix is to make "carries something" the first key of the turn. `Arrival` gets a `carries` flag, and the turn becomes a tuple of not-carries, held and seq, so false (carrying) sorts first. The peek moves into a helper, `lookAt`. It sets `carries` when a byte is there and returns false when the client has closed. A real error, not EAGAIN or EWOULDBLOCK, also counts as closed. It has to run before sorting, not inside the admit loop as now. Otherwise the sort would use a stale flag. So `letArrivalsIn` looks at every arrival first, dropping and closing the dead ones, and sorts after. That loop now iterates `m_arrivals` by non-const reference so the flag can be written. It keeps a `servingtime::Stretch` around each look, as the old per-arrival peek did. A connection that sent nothing at arrival and sent a request while waiting gets promoted on the next pass, which is the point.

`incomingConnection` also needs a look on arrival, inside the accepting stretch. That gives the newcomer a `carries` value before it is compared with the queue, and lets a socket already closed on arrival be dropped at once instead of queued.

The threshold `m_arrivalsLeastHeld` only compared held counts. It becomes `m_arrivalsFirst`, the least (not-carries, held) pair among those waiting. `orderOf` strips the seq from a turn. The seq would always put a newcomer last anyway, and the rule is that a newcomer whose order is not before the queue's first waits. The reset after a pass becomes `{true, max}`, so any real arrival is at or below it. In `waitForRoom`, eviction of the last turn when the queue is full uses the new tuple type. So an empty connection from a low-holding address is now evicted before a carrying one.

An alternative would be to read the request and judge it. But the design keeps waiting connections unread, so peeking a single byte fits. I deliberately treat a TLS hello as carrying too, since the first byte is all I look at. An empty connection loses little by the reordering: it has nothing to serve yet, and it still gets room when no carrying connection wants it, within the same `waitForRoomMs` limit. The header comment describing the turn order has to be updated to match.

A test should fill a cap of two with two served clients that stay open and have not yet been idle for `idleAfterMs`. The wait time should be set longer than the clock steps. It then opens a silent connection from an address holding none. After that, the client already holding one sends a request on a second connection. When one slot frees, the carrying connection must get the 200 while the empty one keeps waiting. Factoring the setup of the full cap into a shared fixture helper also lets the existing wait-its-turn test reuse it.